The kit's file table is still read with bare error codes: any short or malformed table gives the generic invalid-data code, 13. A failed read of the container, or a stalled inflation, comes back as a plain code with nothing else attached. The rest of the kit code is moving to a richer status that says what went wrong and carries the system error. The table reader should join it. It should report a damaged kit as its own kind and pass on container and inflation failures with their detail intact, so the user sees the real cause.

Today every TableReader method returns an ErrorCode. Read, ReadString, SkipTo and ReadEntryRecord answer kErrorInvalidData whenever the table is short or inconsistent. Fill forwards whatever code comes from inflation_->WaitFor or container_->ReadAt. Callers then have to guess why a read failed. KitReader::NoteFailure does this by reading errno after the fact and asking the inflation pipe for its write and read errno. That only works as long as nothing in between touches errno, and it makes the kit reader rebuild context the lower layers already had.

The kit reader now reports through a Status. Its Explain asks the inflation for io_failure() and prefers that cause over a status that only looks like damage. For that to work, everything under it has to carry a Status end to end, and the table reader sits right in that path. I could keep ErrorCode here and convert at the boundary. That would throw away exactly what the new type is meant to keep: the kind, and the errno of a failed ReadAt or WaitFor. So the reader's public methods, Fill and ReadEntryRecord all return Status, and failures from below pass through untouched.

For the reader's own findings I add a small Damaged() helper in the anonymous namespace that builds Status::Of(Status::Kind::kDamagedKit). The kit reader and the inflation code each have an identical local helper. Sharing one is tempting, but it is a single line, and keeping it file-local adds nothing to any header. The repeated check-and-return blocks become the project's return-if-error macro. That shortens the code without changing which check runs first.

The bounds logic must not move. Read still refuses a count larger than size_ - position_. ReadString still requires four bytes before limit for the count, rejects 2 * count bytes past limit, and rejects any count above WideString::kMaxLength. ReadEntryRecord still rejects an entry_size below 4, a body_end past the container size, fewer than 16 bytes left for the fields, and a name that IsSafeEntryName turns down. A Fill that gets zero bytes still counts as damage, because the container is private to the reader and a short file there means it changed under us. Each of these now returns kDamagedKit instead of code 13. The zero-count string case still returns an empty string and ok.

Beyond this file, the header's declarations must switch to Status. The comments that say "13" should name kDamagedKit instead. The include moves from the error-code header to the status header. WaitFor on the inflation pipe and ReadAt on the container need to return Status for the macro to compile; that is probably part of the same move, but it still needs a look. Every caller of ReadEntryRecord and the reader methods in the kit reader has to stop comparing against kSuccess.

Tests should pin down the following. A truncated table, an entry_size under 4, a string count running past its limit, and an entry name that leaves the template directory each produce kDamagedKit. A successful entry still decodes last_write from the two low and high words, plus offset and size. Most of all, a ReadAt failure injected into the container reaches the caller with its own kind and errno rather than being turned into damage.